A station's set-up cannot be checked before it runs. Missing settings files, an empty catalogue, an unreachable back office or a broken uploader only show up once customers are ordering. The kiosk needs a way to report which parts of its configuration will fail, and to say whether everything holds, without placing an order or printing. It also needs to report which settings folder it is actually using.

CPhotoWnd today can load a settings folder through UseSettingsFolder and can describe the settings through SettingsText. Nothing asks whether those settings will actually work. The process state now loads from DefaultSettingsFolder rather than always from the program folder, so the folder in use has to be readable. I'll add a static SettingsFolder that returns Process().startup.settingsFolder. A host, for example a station lock keyed per folder, can then name it.

The checking logic belongs in a setup module that takes a folder, the program folder, Services and probes. That lets tests inject fakes. CPhotoWnd only wires in the real machine: MachineServices() and a MachineProbes. It appends CheckReport to the caller's string and returns AllHold. I append to the report instead of replacing it, so a host can collect output from several sources. Tests should cover the setup module on fake files. Examples: a missing param.ini, a print size with no pcode, no paper names. They should check that every finding produces one line and that the boolean is false when any line fails.